A conversion run that gets stopped, by Ctrl-C, SIGTERM or SIGHUP, or that loses power can leave a file half-written, empty or replaced at a bad moment. Files reached twice in one run, under the same name or another, get converted twice. Failures come back only as message text. A stop should leave each file whole, a `--sync` option should make each new file durable before it takes its name, and repeated files should be converted only once.

Today ConvertListedFile takes a list entry, a conversion and ConvertHooks with backupWanted and progressStep, and returns a FileOutcome that holds only converted and a message string. The run cannot tell it that a stop was requested, cannot ask for a durable write, and cannot learn that the same file was already handled. Nothing above it can see which folders got renamed either, or why a file failed, except by parsing the message. I am adding a `const StopFlag*` to the hooks, with the rule that a stop leaves the file untouched unless the replace has already happened. I am also adding a sync bool that the new `--sync` flag sets from Invocation, and a beforeReplace callback so tests can act at the exact moment before the new file takes the old name.

FileOutcome gains alreadyDone, a FileFailure, and renamedIn. converted stays true for a file done earlier, so counting stays simple. The optional ConvertedFiles pointer defaults to null, so existing callers still convert on every call. Forward declarations keep the header light. Tests should check three things: a stop raised in beforeReplace leaves the old content, a second call with the same ConvertedFiles reports alreadyDone with no read or write, and the failure data matches the message. The driver also needs a look for the 128+signal exit code.